Every console UI test builds the settings file by hand. Each one splices port numbers and paths into a long attribute string. The tests that run the kestrum binary also each set up their own child process with the offscreen platform, config and runtime directories, working directory and program path. The signal-shutdown test does this with QProcess and a raw kill, while another test uses ChildProcess. The copies drift apart, and a change to the settings layout or the launch environment means touching every test. I want one shared way to write console settings and one shared way to start the console.

Today the signal-shutdown test works out the program path itself. It uses KESTRUM_BIN_DIR when that is set and falls back to the built-in KESTRUM_PROGRAM. It then writes Kestrum.xml through SettingsXml, joining nCommsMethod, nTxPort, nRxPort and sPageDefinitionsFile with std::to_string. It starts the program with QProcess, setting QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME. It sends the signal with ::kill on processId(), and at the end checks waitForFinished, NormalExit and exit code 0. The other launching test already uses ChildProcess with TestPaths::BinDir(). That test also sets XDG_RUNTIME_DIR and blocks stop signals, which shows how far the two copies have drifted. The in-process tests build the same XML in a third style, and the session test even writes the VMS_Cfg and EoTrackData elements out in full.

I will add a ConsoleSettings builder. It has Udp(tx, rx), Main(name, value) overloads for strings, ints and bools, Attributes for raw extras, Eo for the EoTrackData element, and a Write(dir) that returns the settings path. Next to it goes a ui_test::StartConsole(dir, settings, blockStopSignals) that returns a std::unique_ptr<ChildProcess>. Udp probably covers nCommsMethod=2 and the loopback address, since one call replaces both the old nCommsMethod/nTxPort/nRxPort string and the explicit sIpAddress string. I need to check that. I prefer a builder over a bigger SettingsXml helper with more string parameters, because the string concatenation is the very thing that keeps going wrong.

With StartConsole in place, this test drops QProcess, QProcessEnvironment, cstdlib and set. It checks Started(), sends the signal with Signal(nSignal), and asserts Wait() == 0, printing Output() on failure. That last part needs a look. The old test checked normal exit and exit code as two separate things. Wait() returning 0 has to keep those apart, so that death by the signal does not look like a clean exit. I also need to confirm that Wait has a timeout, as waitForFinished(10000) had, so a hung console fails the test instead of blocking it.

StartConsole has to resolve the binary the way TestPaths::BinDir() does. It must keep honouring the harness's bin folder, because this test looked up KESTRUM_BIN_DIR itself. Stop signals stay unblocked here. This test sends the signal only after the periodic request shows the console is running, so it does not need the early-signal protection that the error-box test asks for with the third argument.

The other tests follow the same way: the error-box shutdown test, the landing-dialog test and the session test. The last two also move the simulator setup into a SimUnderTest wrapper, so that cSimOptions and cSimEventLog stop being copied around. The test itself still has to pin down what it did before. For both SIGTERM and SIGINT, the console must send its stop frames (a periodic request with rate 0) and then exit with status 0.